Expressions that ask for the current column, such as GetColumn(), have no answer in a DataWindow right after a retrieve, before any user interaction. The engine should report the column that would hold focus then: the column object first in the tab order. If no column object can take focus, it should report 0. This keeps such expressions evaluating as they would in the real runtime.

The model helpers can already map a column object to its table column with DwObjectColumn, which returns -1 for non-column objects. The reverse lookup also exists, FindDwColumnObject. Nothing works out which column starts with focus. That is fixed by tab order: the object with the lowest tabsequence of at least 1 gets focus, and 0 means it is not in the tab order. I want a small model-level function that the evaluation context's CurrentColumn can call. I put it next to the other column helpers rather than in the eval state, because it depends only on the model.

I loop over Model.Objects and skip anything that DwObjectColumn rejects. I parse tabsequence with atol, defaulting to "0". I keep the smallest order that is at least 1 and below 32766, and return column + 1 so the result is 1-based. The strict less-than means that on a tie the earlier object in the list wins. Tests should cover these cases: no tabbed columns gives 0; the lowest order wins regardless of object order; 0 and values of 32766 or more are ignored; and compute or text objects with a tabsequence are ignored.